The key table view test re-checks which joystick reports fire a capture: the first, then silence through 200, then a repeat at 201. That is the key mapper's rule, and it already has its own tests. Duplicating it here makes the view test break whenever the timing changes. The view test should only check that a captured code reaches the focused code field and no other row.

The test fills every row's "jcode" edit with "1024" and focuses row 5. It overwrites row 5 with "typed" and feeds the mapper a first JoyCode(517), which lands as "517". It then resets the text and sends 518 repeatedly for reports 2 through 200, expecting "typed" to survive. Next it sends 519 as report 201, expecting "519". Last, it checks the other rows still read "1024". The middle part belongs to the mapper's firing cadence, not to the view. If the mapper's repeat rule ever changes, this view test fails for reasons that have nothing to do with focus routing. The other test files are being trimmed the same way, each down to what it alone owns.

I keep the single JoyCode(517) after typing into row 5. Then one loop over all rows expects "517" at row 5 and "1024" everywhere else, streaming the row number so a failure says which row. That pins both halves of the claim: the code reaches the focused real edit, and no other edit. I rename the test to drop "OnFiringReportsOnly" and add a comment pointing the firing rule to the mapper's own tests.